The tests that exercise the chat still assemble a Console or Chatbox by hand. They push raw Channel objects into a public list or map, read back structured lines with separate text and colour fields, and check a selected tab by its index. The chat now keeps its channels behind its own open, find and close calls, and it stores each line as one raw string with colour escapes built in. The tests no longer match how the chat is built or what it stores. They should build the console the way entering the game does and check the lines as the chat actually keeps them.

At present the party-death test creates a Console with new, registers it through core->AddWindow, and pushes a Channel with id 5 into console->channels. It then compares each Channel::Line's text, and the colour of the first line against 0xE0E06060. The tab test emplaces Channel objects straight into chat->channels and asserts on chat->selectedTab as 2u and 1u. All of this relies on internals the chat no longer exposes in that form. Lines are now held in rawLines, with the colour folded in as an escape. Channels are opened with OpenChannel and looked up with FindChannel. A Chatbox now needs to be told its kind.

I don't want each test file to keep its own copy of the setup. I'll use the shared OpenConsole helper from support/chatconsole.h, which builds the console and main chatbox the way the game does. The party channel then comes from mainChatbox->OpenPartyChannel(ChannelId::Party), and FindChannel looks it up. A freshly opened channel may carry its own opening lines, so I call party->Clear() before the deaths. The expected colour becomes MakeColorCode(224, 96, 96, 224), which is the same 0xE0E06060 written as an escape prefix. That is why font.h is included. The party bookkeeping assertions on core->party[1] stay as they are.

For the tab cycling I construct the Chatbox with Chatbox::MainKind and a null second argument. I open channels 0, 4 and 7 through OpenChannel with names and what I take to be a type, and I compare chat->current against FindChannel(7) and then FindChannel(4). An index check would be fragile if the order of the tabs ever changed. Comparing against the channel pointer pins down which channel is focused.

The other chat tests need the same move. These are the request test for leaving a party, the action-code tests, and the notification echo tests. That means OpenConsole or ChannelOf, assertions on rawLines, and CloseChannel in place of erasing from the map. In the notification tests I may need to remove the console window before nulling consoleWindow. The death test should pin down the points that actually matter. Only Ann's death and the player's own death produce lines, in that order, each prefixed by the red escape. A revival or a non-member produces nothing, and the revived member's stored values update to 2 and 4.